The formatting engine now reads an `l` integer conversion (`%ld`, `%lu`, `%lx`, `%lX`) as a full long, as C does. Before, it read every integer as 32 bits. The fuzz harness that compares the engine with the C library still plans and passes 32-bit int or unsigned arguments for these conversions. That now disagrees with what the engine and snprintf read from the argument list, so the harness either mis-passes arguments or misses the new behavior entirely. The harness should pass a long or unsigned long wherever a conversion carries `l`, so that wide values are really exercised.

The harness asks the engine's slot table which conversions a format uses. It turns each one into a Kind with `kind_of`, which looks only at the conversion character. `d` maps to kInt, `u`/`x`/`X` map to kUnsigned, `s` maps to kString, and anything else maps to kDouble. Those kinds drive `dispatch` and the `same_type` path in `LLVMFuzzerTestOneInput`, which pull 4-byte ints or unsigneds out of `Values` and forward them as varargs to both sides. The engine used to treat `l` as a no-op on integers, so that matched. Now the engine calls `va_arg_long` or `va_arg_unsigned_long` for an `l` conversion, and the harness passing a 32-bit int there would be a varargs type mismatch. It would also never test the upper half.

The fix has to live where the harness knows the length modifier. `kind_of` should take the whole parsed `keznlsPercent` rather than just the conversion char, and check `r.length == 'l'`. I'll add two kinds, kLong and kUnsignedLong, alongside the existing ones, rather than widening kInt. Widening would break the unqualified `%d` case, which must still get a real int. `plan` then passes `slots.table[s]` instead of its `.conversion`.

`Values` needs `l()` and `ul()` that take 8 bytes, so every bit pattern reaches the engine, including negative longs and values above 32 bits. That assumes a 64-bit long. On an LP64 target that's fine. On a 32-bit-long target the cast simply truncates, which is still well-typed. Both switches, the recursive `dispatch` and the homogeneous `same_type` selector, need the new cases. Otherwise the switch on kinds silently falls off for a long and the input is dropped. `%ls` stays a string, since `kind_of` only widens the integer conversions. `s` maps to kString whatever the length.

What the fuzzer should pin down is agreement with snprintf for `%ld` on negative values and on values past INT_MAX, and for `%lx`/`%lu` with bits set in the upper 32. Those are the cases the old 32-bit reading could not render correctly. Widths, precision and the 0 flag combined with `l` ride along for free through the existing format generation.